When the WebSocket link to the server drops and comes back, the console still shows itself as connected to a Gateway. The new server session has no record of that connection, so the header is wrong. A flapping link also fills the operations log with the same disconnect and error lines over and over, and close lines never say why the server closed. After a reconnect, the console should re-establish the Gateway it was using. Repeated link failures should be summarised with a count, and close lines should include the close code and reason.

Right now each link record from the WebSocket client always produces a log line. On `Connected`, apply logs "WebSocket connected" or "[WEBSOCKET] Reconnected to server". It then sends system.status and agent.list, logs a "Sent …" line for each, and keeps the agent.list id as `catch_up_list_id`. `Disconnected` always logs the same fixed sentence. `Error` logs its text, and `ConnectionLost` logs the reconnect notice. None of these handlers touches `gateway_connected`. A reconnect opens a fresh session at the server, which knows nothing of the earlier gateway.connect, yet `gateway_connected` still says the console is connected. That is the stale header.

The fix for the header is to repeat the connect. When `Connected` has `reconnected` set, `gateway_connected` is true and a `gateway_url` is stored, I send gateway.connect with that URL and `connection_portal.username`, followed by gateway.health. I could instead clear `gateway_connected` on every link loss and make the operator reconnect by hand. But a brief drop would then throw away a working setup, and the state already holds everything needed to restore it. The health reply lands in `pending_health_id`, so the existing health path updates `gateway_healthy` without new code.

The connect reply has to be matched, which is why I add `catch_up_connect_id`. In apply_success the `connected` branch clears it when the id matches. A "connected": false reply already goes to apply_disconnection. In apply_failure a failed catch-up connect also has to reach apply_disconnection, because otherwise it would surface as a generic command error and leave the header claiming a connection. That check goes after the health check and before apply_run_failure. If send_command returns no id at all, I call apply_disconnection with "-" straight away rather than pretend a request is in flight. The "[GATEWAY] Reconnecting to …" line names the short id so it can be tied to the reply.

For the noise, the client side has to do the collapsing, since only it sees the sequence of attempts. I expect it to mark records as `quiet` when they repeat the previous failure. It can then emit a `Repeated` record carrying the failure, a count, and whether the link recovered. On the app side, every link handler skips its log line when `quiet` is set but still updates `ws_connected`, so the state stays true even when the log is silent. A quiet `Connected` still sends its commands and still re-sends the Gateway connect, only without the log lines. `Repeated` logs the failure's own line plus "(N more times)" when times > 0, and "[WEBSOCKET] Reconnected to server" when recovered. To keep that wording identical to the first occurrence, I build it with one `failure_line` overload per failure type and std::visit over the variant.

The close line gains " (code reason)". It uses only the code when the reason is empty and adds nothing when the code is 0, so a close without a status keeps today's sentence. The existing test that expects the plain sentence probably sends no code, which this preserves.

The tests should pin several things down. The close line must come out right both with code and reason and with code only. A quiet cycle must write nothing while still leaving `ws_connected` correct. A counted repeat must produce the right text, and a repeat followed by recovery must produce both lines. For the reconnect-while-connected case, the test should check that gateway.connect and gateway.health are sent after the two catch-up commands and that the connect carries the stored URL and username. It should also check that `pending_health_id` is the health id and that exactly one Gateway line joins the usual connect lines in the log.